The SQLite exporter keeps private copies of identifier quoting and of the column-type mapping that the SQL schema code already has. The two copies can drift apart. The SQLite file should come from the same rules as the SQL schema, kept in one place.

In the schema source, SqliteDeclaredType maps Integer to INTEGER, Real to REAL, and Text (or anything unmatched) to TEXT. It sits inside the anonymous namespace together with TakesDeleted, so it has internal linkage and no other file can call it. QuoteSqlIdentifier, in contrast, already follows the namespace's closing brace. Because of this, the SQLite writer defines its own QuoteIdentifier and DeclaredType with identical behaviour. I want the writer to use the shared pair so that every CREATE TABLE, INSERT and DROP TABLE quotes names the same way the schema does.

The smallest step is to close the anonymous namespace right after TakesDeleted, which stays a local helper, and leave SqliteDeclaredType outside it. Then I declare it in the schema header next to QuoteSqlIdentifier. I would not keep a second copy or forward through a wrapper, since either brings the duplication back. Once that is done, the writer includes the header, drops its local copies and calls the shared functions. Its table-name logic is being reworked at the same time, and that probably needs its own look. Tests should check that the declared column types in the SQLite file are unchanged. They should also check that a name containing a double quote comes out with the quote doubled in the CREATE TABLE text and in the forms table.